There are two separate ways to act on a window's first painted frame. The app defers its window icon with a private helper in its main file. The first-paint check, enabled by HUELOFT_EXIT_AFTER_FIRST_PAINT, and the standalone probe program each use their own event filter. I want one shared mechanism, so the first-frame measurement goes through the same path that defers real work, and the two cannot drift apart.

Right now main defines AfterFirstFrame in its anonymous namespace. It installs itself as an event filter on the window. On the first Paint event it removes itself and queues its work with a zero-delay QTimer, so the work runs once in the event loop after the frame. The first-paint check is a separate FirstPaintProbe that the code installs on root by hand, and the other probe program does the same. I plan to move AfterFirstFrame out to shared code and drive the probe through it with report_first_paint_and_quit. The QTimer, functional and utility includes then leave this file, though I still need to confirm nothing else here uses them.

The probe is conditional, and a QObject cannot be copied or moved, so I hold it in a std::optional and emplace it only when the variable is set. Order matters here. Qt calls the most recently installed filter first, so the probe must still be created after the icon's watcher. That way it queues its report ahead of the icon work and measures the frame itself. A test should pin down that the report fires exactly once, after the first paint, and that the icon still gets set.